When two stations start against the same PostgreSQL record at once, the one that waits for the other can wrongly conclude the schema_version table does not exist, even though the other station just created and committed it. That puts schema setup at risk. The version check should see tables other sessions have committed.

StoredVersion asks whether schema_version exists before it reads it. On SQLite it counts rows in sqlite_master, which is fine. On PostgreSQL it uses SELECT to_regclass('schema_version') IS NOT NULL. My understanding is that to_regclass resolves the name through this session's catalog cache, so it can answer from stale state. A station that waited on the lock while another station created the table can then get false and go on as if no schema exists. Probably that means it tries to build the schema again and fails, or does something worse.

The fix is to query pg_catalog.pg_tables with schemaname = current_schema() and tablename = 'schema_version', and count the rows. This scans the catalog, so it sees what other sessions have committed. It also returns a count the way the SQLite branch does, so the existing SqlInteger(...) == 0 check works for both. Filtering on current_schema() keeps the match the same as an unqualified name. A test should have a second connection create the table while the first waits, then check that the first reads the stored version.